A flood of back-to-back polls on the serial line is not reliably answered when the polls arrive one byte at a time or in large chunks. The driver should answer every poll, however the writes split them, even when the master reads nothing until all polls are judged.

Today aFloodIsAnsweredWhole only exercises 64 polls in 512-byte writes and 128 polls in 1,024-byte writes, which covers a read filling the line reader's buffer but nothing else. Two other splits probably go wrong. Fed a byte at a time, a byte that begins a new poll can coincide with the first byte of the reply's echo, and the driver may wrongly treat it as echo and drop it. With 10,000 polls and a master that reads no replies until every poll is judged, the replies pile up past the room the driver has for outgoing data. Those queued replies have to go out once room frees up, not get lost or stall.

I'll fix the echo matching and the write backlog in the driver itself. In the test I'll widen the data table with a byte-at-a-time row and a 4,096-byte row, both at 10,000 polls, and keep the existing Exchange counting. The comment above the test needs to name all three hazards.